Received chunks and synthesized NOREAD lines are written to the display box by the port's receive handler, separately from code processing. The processor alone should own what appears in the box, which is saved as the receipt's file, so every input path shows and books codes the same way.

Right now ReceiveLoop holds a DisplayBox reference. It appends each decoded chunk before calling m_processor.prijmi. On a DSR drop that books a NOREAD, it appends m_state.gNoRead plus CRLF before calling prijmiRadek. The ordering comment explains why: a chunk that arrives while an earlier one waits in a message box has to come after it in the box. So display and processing are split across two classes, and anything else that feeds the processor would skip the display. I want CodeProcessor to do the appending itself. I'll give the window struct a display pointer, set to &m_display in MainWindowLogic. Then I'll drop DisplayBox from ReceiveLoop's constructor, its member, its include and its forward declaration, and update the header comment.

The ordering guarantee still has to hold. The processor probably needs to append on entry to prijmi and prijmiRadek, before any prompt can block. That needs a look in CodeProcessor. The pseudo-terminal test's constructor call changes. It would be good to check that the box text matches the received bytes, and that a NOREAD line still appears.